A run that shows no window should never load Qt or need a display. Today the Linux build without Windows still ties Qt to such runs. String resources are loaded through the Qt-based resources file. CDialog::DoModal is defined in the Qt dialog code. main closes Qt's application directly. The goal is a clear split: the windowless parts of user32, such as string loading and the module check for the executable's resources, work without Qt, and everything that opens a window goes through one window-system entry point. That way a headless run stays headless.

At present CDialog::DoModal lives in the Qt dialog file. It finds the template, checks EnsureApplication, builds a DialogWidget under the owner, attaches the handle, pushes the modal dialog and the message hook, and runs the loop. Because the method itself lives in that file, every caller of DoModal links straight against Qt code. LoadStringW sits in the same file as the Qt icon loader and depends on a local IsExecutable helper there, even though strings come from the C++ resource tables and need no Qt at all. main also calls tv::user::EndApplication directly after AfxWinMain.

My plan is to turn the body of DoModal into tv::user::RunModalDialog(CDialog*), declared in window_system.h. The member accesses become explicit through pDialog: m_nIDTemplate, m_hWnd, Attach, and the AfxPushModalDialog and OwnerWidget calls. The logic of the body stays as it is, including the -1 returns when the template is missing, the application fails to start, or the dialog already has a window. CDialog::DoModal then has to forward to RunModalDialog from Qt-free code. That forwarding and window_system.h's own definitions are still to be written or checked, and I need to be sure DoModal is not defined twice. I could have kept DoModal here and only moved strings, but then the afx layer would still reach into Qt directly.

Alongside this, IsExecutable becomes HoldsResources in the module table header. LoadStringW moves to user32.cpp with the same behaviour, including the pointer handout when cchBufferMax is zero. main returns EndWindowSystem(AfxWinMain(...)). Tests should pin down three things: LoadStringW truncates and sets ERROR_RESOURCE_NAME_NOT_FOUND for an unknown ID or a foreign module; a program that loads strings but shows no dialog runs without a display; and DoModal still returns -1 when called on a dialog that already has an m_hWnd.